The main dialog's menu and a few buttons need to work, and each needs a test that pins it down. The menu should list the print queue's tasks as recent prints. Picking one should open the task settings dialog for that task and, on OK, queue it again at the end, with its old row leaving the queue. A pick beyond the queue should do nothing. The double-print command should show its dialog, creating it only once across repeated uses. The tile-line and Y/X-run commands should each toggle their setting. Without this, reprinting or changing these modes from the main window cannot be relied on.

The main dialog's command handling feeds the menu's recent-prints block from the print queue. Entries run from sys_cmd::kRecentBase, capped at sys_cmd::kMaxRecent. The double-print, tile-line and Y/X-run commands go through WM_COMMAND without a control of their own. None of these paths has a test that drives it end to end, so I want tests that send the same messages a user's clicks would. The tests should then check what lands in the queue, the dialog and the app state.

For the recent prints, the test should not need a real modal dialog. There is already a seam: a CQueueTaskDialog can be installed with App().SetQueueTaskDialog. I'll subclass it in an anonymous namespace. EditTask counts how often it is shown, renames the task to "again" and returns IDOK. AskNewTask returns IDCANCEL because it should never be reached here. The rename proves that the edited copy is what gets queued. I uninstall the dialog after the run so it doesn't leak into later tests.

The test selects the page that owns the queue and adds two tasks, "first" and "second". It answers the next popup menu with 0, which is probably a dismissal, and opens the menu. Then it collects items whose ids fall in [kRecentBase, kRecentBase + kMaxRecent) from ui_test::LastPopupMenuItems. Those should read "first" then "second", in queue order. Sending kRecentBase should show the dialog once. The queue should then still hold two rows: "second" at row 0 and "again" at row 1, so the old row has left and the edited task sits at the end. Sending kRecentBase + 5 with only two tasks is the out-of-range case. It must not open the dialog again, so the counter stays at 1. I could instead keep the original row and append a duplicate. But a re-queue that leaves the stale row behind would print the same job twice, which isn't what "queued again" means. Because strcpy is used to fill szName, the file needs <cstring>, and it needs the print queue header for CPrintQueue.

The double-print dialog is modeless and kept in m_pDoublePrint. The first kIdDoublePrint command creates and shows it. The test hides it and sends the command again. The same pointer must come back, visible again, which proves it is made once and reused rather than rebuilt. Since it is a child window that outlives a single command, DestroyChildViews has to tear it down next to the records window. It calls DestroyWindow and resets the pointer, so no window handle survives the main dialog or a rebuild of the child views.

For kIdTcmLine, the test sets App().m_nTcmLineState to 0 first, so it doesn't depend on whatever earlier tests left behind. Two sends should step it to 1 and back to 0. kIdYXRun does the same through the dialog's YXRun() value. The test goes 1 then 0 from the starting state, which I expect to be 0 on a fresh dialog; that needs a check if initialisation differs.

Reaching the queue, the double-print dialog and the Y/X-run flag from a test probably needs small read accessors on CVelkorDlg (PrintQueue(), DoublePrintDialog(), YXRun()) if they aren't there yet. I'd rather expose read-only views than make members public. The recent-prints test also relies on UseVelkorResources() so the menu carries real strings.